The personal-set manager window still uses a plain QListWidget for its entry list, while the rest of the GUI uses the project's ListBox. The manager should use ListBox too. That needs ListBox to add one line at the end, take out one line, and report which row the user has selected.

ListBox today only takes a whole list through setItems, and it exposes currentRow. The manager form needs three things from it. It must add one name after a successful cmdAggiungi, drop one row in cmdRimuovi, and know the selected row. The current row is not enough, because a Tab into the list makes a row current without the user choosing it. Calling setItems for every add or remove would rebuild the model and lose the selection, and it also scrolls to the top. So I keep m_items and m_model in step one row at a time, using insertRows/setData for appending and removeRows for removing. Because of this, an existing selection stays on its line.

removeItem does nothing for a row below 0 or at or past the size. selectedRow reads the first index from selectionModel()->selectedRows() and returns -1 when there is none. In the form, I switch to the rowSelected signal, swap setCurrentItem(nullptr) for setCurrentIndex({}), and update the tests to use items(), visualRect, and selectedRow.